A playlist file that begins with more than one byte order mark does not import cleanly: after the first mark is dropped, further marks stay glued to the first cell and that value is lost at the next import. Every leading mark should be treated as no content.

PlaylistFiles::Read probably drops a single leading UTF-8 byte order mark and treats everything after it as content. A file saved through a chain of editors can carry the mark twice, so the second one becomes part of the first cell. Matching on that cell then fails quietly at the next import. The fix is to strip marks in a loop for as long as the text still starts with one, rather than checking for a mark exactly once. A mark in the middle of a line is a different case and I leave it alone.

The test writes two marks followed by a simple tab-separated row. It expects ReadResult::Read and text that starts directly with "1\ta\t". I am also moving the fuzz harnesses' duplicated OneSegmentUnder into the shared Fuzz helpers so that every harness uses the version that rejects backslashes.